When the player is started with a file to play, or with -play, the media module only starts loading after the window has been built and shown. That leaves roughly a quarter-second delay before sound. The module's load should overlap with window construction so playback starts sooner.

Today loadStartupMedia decides whether the argument plays at once, and only then sets m_engineLoading and calls MediaPlayer1->prepareEngine. Its callback runs runStartupSteps unless a close has already cleared m_engineLoading. The module load, mostly libmpv's libraries, therefore runs strictly after the window is up. I move the prepareEngine call into FormCreate, before ThemeCreator, and pull the check into a shared playsAtOnce helper. The load then overlaps theme and window creation.

Two things now finish in no fixed order: the load and the window reaching loadStartupMedia. I track both with flags, m_engineLoaded and m_windowUp. Whichever finishes second calls startWithLoadedEngine, which keeps the std::exchange guard on m_engineLoading so a close in between still wins. The argument comes from m_startup.argument rather than a capture. A test should cover both orders, a close arriving during the load, and the non-playing path, which still calls runStartupSteps with openLater true.